When a rich edit control that held formatted text (bold, italic, large, coloured) is set to empty plain text, or to just a line break, what the user then types keeps the old formatting. It should come out in the plain-text format instead (10-point black Arial), like the rest of a plain note.

Today LoadDocument hands the paragraphs to InsertParagraphs. A paragraph with no runs takes cursor.charFormat() as its mark, which is whatever format the cursor carries at that point, not the format the plain text was read in. StreamIn reads plain text with the selection's format as its run. An empty paragraph, though, has no run to carry that format, so the format is lost there. That is why an empty note keeps the previous bold, italic, large, coloured typing format.

I'll give LoadDocument an optional pointer to a CharFormat for empty paragraphs, with nullptr as the default so other callers keep the format before them. InsertParagraphs takes the same pointer. InsertDocument passes nullptr, because pasting into an existing paragraph should still follow the caret. StreamIn keeps the run it built and passes it only on the plain path; RTF input passes nothing. A test should set bold, italic, coloured 20-point text, then load "" and "\r\n", type a character, and check that the character is not bold, italic or underlined, is 10-point, Arial, and black.